The idle hook on the headless services is copied, captures and all, at every event hand-over, which is costly in batch runs with large captures. We also want a hook to be able to replace itself while it runs, and still finish with its own captures intact.

Today processPendingEvents copies idleHook_ into a local before calling it. That copy is what lets a hook call setIdleHook on itself without destroying the function it is running in. The cost is a full copy of the std::function's captures on every hand-over, and the batch runner hands over at every display update. If I simply call idleHook_ in place, a hook that replaces itself frees its own closure mid-call. So I hold the hook as a unique_ptr to a const std::function. I count the hooks running in hooksRunning_, with a guard so an early exit still counts down. While that count is above zero, setIdleHook parks the old pointer in replacedHooks_ rather than destroying it. When the outermost call returns, the parked ones are cleared.

Nesting matters: a hook can trigger a nested processPendingEvents that runs a hook again. The counter, rather than a plain flag, covers that. Clearing only at zero keeps an outer closure alive. setIdleHook moves out of the header into the source. The test should replace the hook twice from inside itself, with heap-sized string captures, and check two things. The original must still log its own text, and the last hook set must run on the next hand-over.